The chart picture and page export code (ChartImage, NatalPagePainter, WheelPainter and AspectTablePainter) only accepts a whole CZodiacDoc, even though all it reads from it is the natal chart. Nothing can save a wheel or aspect table as PNG/PDF/SVG, or as a printed PDF page, without first building a document object. That makes these painters hard to test and to reuse from tools that have only a computed chart. They should take the natal chart directly and keep producing the same output.

Today every entry point here takes a CZodiacDoc. Each one either calls doc.natal() or passes the document on to one that does. ChartImage::paint passes it to placement. ChartImage::save calls placement(kind, doc.natal(), area) to size the picture. AspectTablePainter's paintScreen and paintPrinter bind a local natal = doc.natal(). NatalPagePainter reads doc.natal().birth.name for the PDF title. No other field of the document is used on these paths. The dependency is therefore only an accessor hop, but it drags "doc/CZodiacDoc.h" into the drawing headers.

I could add parallel overloads that take a NatalChart and keep the document versions as thin wrappers. That would leave two signatures for each operation and keep the document include in the drawing layer. I would rather switch the parameter to const NatalChart& throughout. The headers then include "natal/NatalChart.h" instead of the document header, and the forward declaration of CZodiacDoc in AspectTablePainter.h goes away. WheelPainter::paint with a QRect target becomes a direct forward to the NatalChart overload that already exists. The size guard against kLargestSide, the white ground, the translation and the error text all stay as they are. Only the source of the chart changes.

Call sites need updating: probably the views, the print and export commands, and any tests that pass a document. They now pass doc.natal() themselves. Because the parameter is a reference, callers must keep the chart alive for the length of the call, as they already do for the document. For tests, I want to build a NatalChart with no document and save both Kind::Wheel and Kind::Table to each extension. I also want to check that an oversized area still returns false with the same message, and that savePdf still titles the file with birth.name.